The e2e harness works out which Wine to use in more than one place: runTool and the COM-port listing test each read ZORVI_E2E_WINE and fall back to /usr/bin/wine. These copies can drift apart. We want one shared definition of the Wine program so every test resolves it the same way, with unchanged behaviour.

Right now runTool reads ZORVI_E2E_WINE with std::getenv just before its lambda setup. It uses the value if it is set and not empty, and otherwise uses "/usr/bin/wine". The ListBoards ComPortsOfAWindowsHost test repeats the same check inline to get the Wine it drives for registry setup. I'll move this into one helper next to windowsBinDir(), since that is where the other environment-driven paths already live, and declare it in the shared e2e header with a comment naming the variable and the default.

The rule has to stay exactly the same: a null variable or an empty string both fall back to /usr/bin/wine. runTool then passes the helper's result straight to runProgram and nothing else about its behaviour changes. The test calls e2e::wineProgram() in place of its own getenv. That call lives in another file, so both edits have to go in together. No new test is needed. The existing Wine-based tests already run through both callers.